The logging sources and their tests are laid out in a style that no longer matches what the project's formatter produces. Lines wrap early, switch case labels are indented and kept on one line with their return, and the hand-aligned tables in the filter tests drift from the formatter's output. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Please bring these files in line with the formatter's current output without changing any behaviour or any test case, so later changes show only what they actually change.

Right now the event filter tests wrap their failure message across lines well before the formatter would. The table of rejected directive strings is packed several entries per row and hand-aligned in columns. The table of level names uses wider padding than the formatter would choose. The same pattern shows up elsewhere: in the line formatter, `level_colour` and `level_name` indent their case labels and keep each return on the label's line, and short functions like `append_text` and the `fmt::memory_buffer` overload of `append_json_string` span three lines. Several test expectations also wrap arguments that would fit on one line. The cause is layout written for a narrower column limit and a different switch style than the formatter now applies. It is probably around 120 columns with case labels flush with the `switch`.

I want to run the formatter over these files and accept its output rather than hand-tune the spacing. Hand alignment is exactly what keeps drifting. For the rejected-directives array, the formatter puts each string on its own line. That is longer, but it leaves each case on its own line, which makes adding or removing one a single-line edit. I keep the trailing commas. In the name-case table, only the alignment padding changes.

Nothing here changes behaviour, so the check is that the content is identical. The rejected list must still hold the same seventeen strings in the same order, including the tricky ones like "vorn_exchange=debug,2", "a::::b=debug" and "debug info". The name cases must still map the same spellings to the same `LevelFilter` values or `std::nullopt`. The escape array in `append_escaped` must still hold six characters in the same order. The existing tests should pass unchanged, and running the formatter again should produce no further edits.